The serial number and firmware that go into reports are picked out of the instrument's information text too loosely. A word that merely ends in IDENT, or an IDENT line missing fields that borrows words from the next line, can yield a wrong serial. They should be read only from a real IDENT line, and this should be testable without the window.

Today RecordCommands::information builds a regex on every call, IDENT\s+\S+\s+(\S+)\s+(\S+), and runs it on the whole text. It is not anchored, so "xIDENT A B C" matches from the middle of the word. Because \s also matches \r and \n, a short "IDENT Q" line can take its fields from the lines after it. The parsing also sits in UI code, so no unit test can reach it. I will move it into a static RecordOperations::identityOf that returns an Identity with serial and firmware. The header needs that type and function declared. The regex will be static so it compiles once, require the start of the text or a line break before IDENT, and allow only spaces and tabs between fields so a match stays on one line.

The second capture is the serial and the first is the firmware, and I have to keep that order. RecordCommands will emit only when the serial is non-empty, and its QRegularExpression include can go. The test should check that "IDENT QUARVEN2 D504 SN20417" gives SN20417 and D504. It should also check that "xIDENT A B C\rIDENT Q\r" gives an empty serial, which covers the unanchored case but not the case that crosses a line, since nothing follows "IDENT Q\r" for it to borrow.